When a parameterised settings-store test fails, gtest prints the write fault and shared case as raw bytes, so it's hard to tell which row broke. Also, EntriesThatAreNoSettingsFile reports a plain pass even when it fell back to /dev/zero and never tried writing through a link to a device. That run should be reported as skipped, with the reason.

The test file has a PrintTo only for QString, at global scope. That works because QString is a global type. The cw::WriteFault and cw::SharedCase parameters have no printer, so gtest falls back to a byte dump in test names and failure messages. gtest finds PrintTo through argument-dependent lookup, so the overloads must sit in namespace cw next to the enums, not beside the QString one. I build them on FaultName and SharedCaseName so the printed text matches the names already used for those values.

In EntriesThatAreNoSettingsFile, when device is "/dev/zero", the write through a link to a device was never tried, probably because making a device of our own needs root. I still want the existence and not-a-file expectations to run, so the GTEST_SKIP goes after them, with a message giving that reason. Along with this, the read-only-folder rows in the helpers need a guard. If a new name can still be made in the folder, the row should report that rather than pass by writing into a folder that was meant to be read-only.